The WebSocket handshake check still lets some requests that carry a body through. It misses a Transfer-Encoding header whose value is empty, and it misses a Content-Length sent twice. In both cases body bytes can be read as WebSocket frames. Such handshakes should be refused with 400.

In on_validate, the check now fetches the Transfer-Encoding value with get_request_header and refuses the handshake only when that value is non-empty. A request that sends "Transfer-Encoding:" with nothing after it gets through, because the lookup returns an empty string whether the header is present-but-empty or absent. Content-Length has a related problem. When the header appears twice, the layer joins the values into one string such as "0, 5" and reads only the first number. The rest of the body is then left on the stream to be taken for frames.

I will ask the request's header map whether Transfer-Encoding is present at all, using get_headers().count, instead of testing its value. I will also refuse any Content-Length that contains a comma, since a comma can only come from the joined values. The log line and the bad_request status stay as they are. Tests should cover three cases. An empty Transfer-Encoding gets 400. A duplicated Content-Length gets 400. A single Content-Length with no Transfer-Encoding still gets past this check. One thing still needs a look: whether the header map's key lookup ignores case.